The noise button on the wave view reads the event's current record in memory, not the catalogue's record. When a location is made in memory over an event marked as noise, the button shows no mark, and a click marks the event again instead of taking the mark off. The button's check and the toggle should follow the record as stored, so the researcher sees the mark that is actually kept. Work made over the mark should stay in memory, to be stored later.

Right now the ID_WAVE_NOISE update handler checks doc->m_pHypo->m_Rec.nArrivals < 0. ToggleNoiseMark also decides from hypo.m_Rec. After picking and locating over a marked event, m_Rec holds the new location with a positive arrival count, so the button comes up unchecked even though the catalogue still holds the mark. A click then works from the wrong state. The cause is reading memory when the kept mark lives in the stored record. I'm moving that decision into the document as EventStoredAsNoise. It looks at a deferred record for the event first and falls back to reading the header from disk. That is why the update handler needs a non-const doc.

The toggle becomes ToggleEventNoiseMark. After the store, it rereads the record when no unstored work is held. When unstored work is held, it keeps the in-memory work and clears a negative count. Patching the view alone would leave that rule scattered, so the document owns it. The gate also has to drop a location under the mark when a picks-only result is admitted over it, and its question has to say so. One test should show that after the location is made the button is checked and the catalogue is unchanged. After one click, the mark should be off on disk and the in-memory location should be intact.